Saving a large UTF-8 document keeps the whole encoded file in memory as a second copy next to the lines. This happens for `-o`, for `--in-place` and for output to stdout. With very large files, peak memory roughly doubles just to write the file. UTF-8 output should be written without building that full copy, and the bytes must stay exactly the same as now. Windows-1250 output must keep its current behaviour: refuse unmappable characters, and fall back to UTF-8 with a warning when the text would read back as other characters.

Today `WriteResult` always calls `EncodeText` on `f.doc.lines` and gets one string `bytes`. It checks `problems.unmappable` and `problems.misread`. On a misread it switches the format to UTF-8 without a BOM and encodes a second time. It then hands that string to `WriteFileAtomic` or `fwrite`s it to stdout. For UTF-8 the check finds nothing to refuse, so the full buffer exists only to be written out. That buffer is the extra memory.

My plan is to run the encode-and-check only when the format is Windows-1250, because that is the only case where a problem can force a refusal or a change of encoding. On a misread I switch to UTF-8 and drop the Windows-1250 bytes. I do not re-encode them. After that, I describe the output as a producer. For UTF-8 it streams pieces through a chunked encoder. For Windows-1250 it writes the one prepared string. Both the atomic file write and stdout take that same producer, so only one code path needs care. `WriteFileAtomic` therefore needs an overload that accepts a producer. The old string version can wrap it. The in-place rewrite, which used to take the whole string, probably has to copy from the finished temporary file instead. I need to check where the `Fault("write")` test hook ends up. I could have given `EncodeText` a streaming mode instead, but it returns a string and reports problems, and those jobs belong to the Windows-1250 path.

There are edge cases in the chunked encoder. A BOM has to be written when either `format.bom` is set or the first line already starts with one, to match `EncodeText`. A line at least as long as the chunk size should go out directly rather than being copied. The final line break depends on `finalLineBreak`. Writer errors must stop the encoding and be passed back. The stdout writer ignores errors and always returns 0, just as the old `fwrite` did. The test should show that the chunked UTF-8 bytes equal `EncodeText`'s bytes for every UTF-8 round-trip sample.